Several statements in this reply-building code are wrapped by hand at a narrower width than the rest of the project's formatting allows. Examples are the `TextReply` signature, the two refusal messages in `DiffReply`, and the error message in `VersionToMark`. Other files are being brought into line with the same layout. This file should match that layout so formatter runs stay clean and later diffs show only real edits. Behaviour and message text must not change.

Right now `TextReply` puts its `const CVersionStore& store` parameter on a second line even though it fits on one. In `DiffReply`, the "has gone" and "is damaged and cannot be read" refusals break their concatenation before " of ". `VersionToMark` splits its "has no version" message so that a lone "\n" sits on the next line. These are formatter-style differences only, probably left over from a narrower line limit. I am reflowing them to the wider layout used elsewhere: I join the signature, move " of " up onto the first line of each refusal, and put the whole `reply.err +=` right-hand side on one continuation line. I am not rewording anything or changing the logic. The concatenated strings must come out byte-for-byte the same, "version <from> or <to> of <quoted name> ..." and "tellweir: <quoted name> has no version <n>\n", because scripts may read them.

`VersionToMark` keeps its contract. It returns the number when it is at most `newest`; otherwise it appends the error, sets status 2 and returns 0. A caller elsewhere is changing what it passes as `newest`, now the version folder's own newest number, but that needs no change here. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter's check over this file afterwards should report nothing left to fix.